Opening and saving documents goes through an MFC-style archive layer that throws exceptions, which the framework then maps back to failure codes. The calendar document therefore reads a file differently from how the command line loads one. Documents should read and write their own files and report a failure code directly, so that opening a calendar in the window behaves exactly like loading it from the command line.

Today `CDocument::OnOpenDocument` opens the path with `OpenRegularFile` and peeks one byte. An empty file skips loading. Otherwise it builds a `CArchive` over the file and calls `Serialize`, catching `CArchiveException` and reporting `readError` as `FileFailure::ReadError` and any other cause as `BadFormat`. Saving serializes into a `QBuffer` and hands the bytes to `WriteRegularFile`. `CTembrikDoc::Load` reads up to `kLargestCalendarFile` bytes and turns `CalendarFileError` values into thrown archive exceptions, which the framework then unpicks. That round trip keeps the calendar's load path separate from `LoadCalendarFile`. I will replace `Serialize` with protected pure virtual read and write hooks that take the path and return a `FileFailure`. The framework simply reports whatever they return. The archive include goes, and `OpenRegularFile` becomes unused.

The rule that "an empty file loads nothing" now belongs to each document instead of the framework's peek. So the test's `NumberDoc` has to handle it itself. It reads at most 4 bytes through `tembrik::ReadRegularFile`, returns early on a failure or on no bytes, treats fewer than 4 bytes as `BadFormat`, and writes through `WriteRegularFile`. The tests should pin down four things: a save and reopen round-trips the value, an empty file leaves the default 7, a short file is refused without changing the value, and a save failure keeps the modified flag.